When the frontend asks the fs plugin to read a path that is a directory, through either read_file or read_text_file, the call should fail, and the error should be "failed to read <path>: Is a directory". It should not succeed with empty content or give a vague error. That way the caller learns what went wrong.

The read_file and read_text_file commands open the resolved path and stream its contents back. On a directory, opening a stream for reading can succeed on some platforms, and the read then yields nothing or fails without an errno that gets reported. So the caller probably gets an empty success or a generic message, not the real cause. I want both commands to report a failure built as "failed to read " + path + ": " + the system's reason. For a directory that reason is "Is a directory". I'd rather use the OS's own strerror text than invent a special message, so other failures stay consistent. The read path in the plugin implementation still needs a look, to see where to detect the failure and capture errno, or to check for a directory up front and map it to EISDIR.

The test creates a models folder under local_data, which is inside the allowed scope. That way scope checks don't reject it first. It then calls both commands and asserts ok is false and the exact message text for each.